The lister still has gaps that hand-written cases do not catch. An image holding bytes it does not expect, such as an unknown token, a stray Shift-JIS lead byte or an odd font face, can produce a listing that is not valid UTF-8. Some sources also fail to pack, list and pack back to the same image, for example bare keywords next to THEN/ELSE, IF at the end of a statement, or numbered lines whose statements start with a digit or a blank. For any image, the listing should be valid UTF-8, and every source the tokenizer accepts should survive the round trip unchanged.

Today `list_program` builds the entire listing as Shift-JIS and converts it to UTF-8 in a single step at the end. A stray lead byte at the end of a line can therefore pair with the following LF. An unknown token's two bytes are copied into the output as they are, so raw bytes reach the converter. Line numbers are left out whenever the lines run 1, 2, 3, but a statement that begins with a digit or a blank would then be read back as part of the line number. On the tokenizer side, `is_then_or_else` accepts THEN or ELSE as a whole word with nothing required after it. `trim_blanks` can also remove IF's code byte, because that byte is a blank. Each of these breaks either UTF-8 validity or the round trip.

These fixes belong in the lister and the tokenizer. In this test file I need checks that explore the input space widely enough to keep those fixes honest. The existing cases are hand-picked, and every one of these bugs sits where their coverage ends. I'll add two randomized tests with fixed `std::mt19937` seeds, so any failure can be reproduced.

The first test builds arbitrary `ProgramImage`s. The face is random bytes of random length. The text is random, but two out of three bytes are drawn from '0' plus 0–19. That range covers digits and a few punctuation bytes, so line numbers and line structure show up often instead of pure noise. The test requires `is_valid_utf8(list_program(image))` to hold. That helper probably lives in the platform text codec header, which I need to include; I still need to confirm it is exported there. The image's middle field is a fixed string, because the face and the text are where the trouble comes from.

The second test assembles sources from pieces that matter to the tokenizer:
- keywords in mixed case, operators, quotes, comments, colons, labels, blanks and tabs;
- full-width kanji and half-width kana;
- LINE INPUT and an option line;
- optional line numbers.

Sources the tokenizer refuses are skipped, since the round trip only makes sense for images that exist. The check uses `ASSERT_TRUE`, not `EXPECT_TRUE`, and streams the source into the failure message. That way the first failure stops the loop and shows exactly what broke, instead of flooding the output with thousands of near-duplicates.

The tests need to pin down the contract rather than particular outputs:
- any image lists as valid UTF-8;
- any accepted source reproduces its image.

I'm keeping the iteration counts at 2000 and 3000 so the tests stay quick. Sources are limited to at most three lines of up to eleven pieces, which keeps failing inputs short enough to read.